The game can only be played locally today. There is no way to play a direct network game between two copies of the program over TCP, where one copy creates the game and the other enters it. We also need to start such a game from the command line without going through the dialogs, as autoplay already allows for local games, so two instances can be scripted against each other. Players in network games should be kept in their own player file, apart from the local club file, so local records and network records do not mix.

Right now the main window only knows local play. startGame takes a CurrentPlayer, sets up the table and runs the timer. LaunchOptions carries autoplay, games, name and windowSize, but nothing about networking. playerFile() always points at Vantorn.clb in the data directory. Autoplay builds its player inline in showMenu by scanning that club file for the wanted name.

I will give the window a net::DirectSession and two Qt socket pointers. One is a QTcpServer for the hosting side. The other is a QTcpSocket for the connection itself. Forward declarations of the Qt classes keep the header light. The new public entry points are hostGame and joinGame. Both go through openSession, which builds a Game configured as NetServer or NetClient, creates the session and wires the socket's readyRead, disconnected and errorOccurred signals. networkGame() is simply whether a session exists, and playerFile() uses it to switch to Vantorn.net. Because of that, any code that reads or writes players while a session is open probably lands in the network file. I still need to check the menu and finish-game paths.

I split the table setup out of startGame into showTable so network games can reuse it without resetting current_. The autoplay player lookup becomes autoplayPlayer(file), so each mode reads the right file. Host mode and join mode both use Vantorn.net. LaunchOptions gains hostPort, joinHost and joinPort, and main fills them from --host and --join. Bad ports exit with status 2. A --join value needs a colon that is not at the start.

Edge cases I care about:
- An error on a socket that never reached the connected state must still tear the game down.
- The socket must be closed cleanly when the game ends.
- endRun exists so the run can stop with a status.

Tests should pin down:
- The argument parsing bounds, 1 to 65535.
- That hosting reads and writes Vantorn.net rather than Vantorn.clb.